The file store can say which rows have identical content, but not which pictures a similar-pictures search put together. Without that, rows found as near-duplicate photos cannot be shown or handled as a group. They also lose their grouping when rows are removed, reordered, copied or merged. Each row needs to carry its similar-pictures group through all of these. Groups from separate searches must never be confused with each other.

Today the store keeps per-row indices into hashes_, its content hashes, in hashOfRow_, which stays empty until some row is hashed. sameContent answers whether two rows match exactly. The similarity split groups pictures by fingerprint and needs somewhere to record the result. I give each row a uint32_t group number, with 0 meaning none. I keep it in a lazily filled vector, the way hashOfRow_ is handled, so stores without any similar search pay nothing. similarGroup returns 0 for rows past the end of that vector. setSimilarGroup with 0 on an empty vector does nothing. sameSimilarGroup must never treat two ungrouped rows as the same group. Group numbers come from a process-wide atomic counter through reserveSimilarGroups, so ids from separate searches or stores cannot collide when stores are merged.

Every operation that moves rows must carry the new vector along: clear, append, appendCopy, appendAll, removeRows, permute, and probably memoryUsage. Tests should check that groups survive removal, permutation and merging, including merging a store with no groups into one with groups. They should also check that numbers reserved by two separate searches never overlap.